When WriteIniKey adds a key to an INI file whose last line ends in a lone carriage return, it changes the value of that last line. A "\n" gets appended after the CR, the pair is read as a CRLF line end, and the CR drops out of the value. Adding a key should leave every existing value byte-for-byte as it was.

Today, WriteIniKey inserts a new line in one of two places: after the last key line of the section, or at the end of the file under a new section header. Both paths check only whether the preceding text ends with '\n'. If it does not, they append the file's eol. When the last line ends in a bare '\r' and eol is "\n", the result is "\r\n". The reader then takes that as the line end, so a value such as "y=z\r" becomes "y=z". The CR really is part of the value, and a test checks that IniFile::fromBytes reports it.

Both call sites need the same rule, so I'll put it in one small helper. It does nothing if the text is empty or already ends in '\n'. If the text ends in '\r', it appends "\r\n", so the stray CR stays in the value and the line ends cleanly. Otherwise it appends eol. The empty check matches the old new-section path. In the other path, result is never empty when it reaches the helper, so that check changes nothing there. The test should cover a new section, a key added to an existing section, and a CRLF file. For each, it should check that the old value is still the same, that the new key reads back correctly, and that the original bytes remain an unchanged prefix of the file.